A one-time schedule plan that has already ended, or whose run has already been counted, still behaves on the plan page as if it were coming. Its "next time" field shows a countdown, and choosing only such plans and pressing Start opens the countdown overlay with nothing to wait for. A plan that will never start should show no countdown. Starting with only finished plans should leave nothing armed and open no overlay, so the page stops suggesting a run that will never happen.

The page currently formats `msecsToBegin() / 1000` with `formatCountdown` in two places. One is `showSummary`, which does this only for daily and weekly plans. The other is `refreshPlanInfo`, which does it for whatever row is selected. `msecsToBegin` is about to return -1 for a plan that `isOver`. Integer division turns -1 into 0, so the label would show a zero countdown, which looks like "starting now". I am putting one small helper in the anonymous namespace that returns an empty string for any negative value and the formatted countdown otherwise. Both call sites use it, so the -1 convention is handled in one place. A true 0 ("at its moment") still shows as a countdown, which is correct.

In `on_buttonStart_clicked`, the rows are armed through `m_model.armPlans(rows)` and the overlay then opens unconditionally. I could filter out finished plans before arming. But the manager's `earliestPlan()` probably already answers "does anything armed ever come?", and asking it after arming keeps the rule in one place. If it returns nothing, I call `clearArmedPlans()` and return before the overlay is created, so no plan stays armed. A page test should cover this. It should select only a once plan that ran (or ended), press Start, and check that no overlay appears and nothing is left armed. It should also check that selecting such a plan leaves the next-time label empty, while a plan still to come keeps its countdown.